Locate, Poke and Vpoke currently refuse a line with more than two values as a Syntax Error, so a program with a stray extra value fails to compile. The other graphics and block statements are moving to a gentler rule: compile using the values the statement needs and print a warning naming the ignored rest. These three should do the same and produce exactly the code of the two-value line. SetVDP must still demand exactly two values, and fewer than two must remain a Syntax Error everywhere.

All four statements get their arguments from TwoValues. Today it first reports error 1 if the argument text has no comma at all. It then splits at commas and calls CheckPartCount with both bounds at 2, so "1,2,3" is an error just like "5". I want one helper that serves both rules. It will take an optional statement name. Without a name, the upper bound stays 2. With a name, the upper bound is the number of parts, and IgnoreSurplusParts trims everything after the second part and prints the warning. SetVDP passes no name, so it keeps its strict behaviour. Locate, Poke and Vpoke pass "Locate", "Poke" and "Vpoke". IgnoreSurplusParts is what the drawblock, pset and paint changes rely on, and I still need to check its exact behaviour.

I can drop the raw comma check. A line with no comma splits into fewer than two parts, and CheckPartCount already rejects that. The check was also misleading. A line like "poke M(1,2)" contains a comma inside parentheses. It probably splits into a single part, so it must still fail as a Syntax Error and not slip through.

The test should be renamed from ValueCountsAreExactlyTwo to ValueCounts. The Syntax Error list should keep the cases with too few values, plus SetVDP with three values and "poke M(1,2)". The three-value lines for Locate, Poke and Vpoke move to ExpectSurplusIgnored. Each of those cases should check that the compiled output equals the two-value line's output. It should also check the exact warning text, such as "Warning: Poke uses two values: ,3 is ignored".